The test files cannot be built together into a single combined translation unit. Several of them define file-local helpers with the same generic names: the INI test's section and key constants, the combo-value test's "all groups" constant, and the LocalDevices test's registry key constant and its wide-string helper. When the files are merged, these definitions clash and the build fails. The tests should build and pass whether each file is compiled alone or combined with the others, with no change to what any test checks. This matters because combined builds are much faster.

The INI file test keeps its fixtures in an anonymous namespace inside vardex. They are kSection and kKey, the GBK bytes for a section and a numbered key, plus kValue, a combo value. Every read and write case passes kSection and kKey to ReadIniBytesValue and WriteIniBytesValue, and builds the expected GBK file from them. Compiled on its own, this is fine: an anonymous namespace keeps the names private to the file.

The trouble comes when several test sources are pasted into one translation unit, as a unity build probably does. All of those anonymous namespaces then become one. The LocalDevices Windows test also has a kKey, a wchar_t array holding a registry path, so the two definitions collide. The same thing happens with the combo test's kAll, and with the Wide helper that the Windows tests each define for themselves. So the cause is generic names, not anything wrong in the tests.

I could give each test file its own named namespace, or keep these files out of the combined build. A named namespace would mean re-indenting or qualifying a lot of code. Opting out would throw away the speed-up for exactly the files that need it. Renaming is smaller and says more. In this file kSection and kKey become kIniSection and kIniKey, which matches what the constants are. The other files get the same treatment: kAll becomes kAllBytes, the registry kKey becomes kLocalDevicesKey, and Wide moves into the shared WinTestKit.h, brought in with a using declaration. I leave kValue alone, but I should still check that no other test defines a kValue that would reach this unit.

The byte contents have to stay exactly the same. Only the identifiers change, and the trailing comments that show each string's meaning stay beside them. The longer names push some calls past the line limit. The too-long case, the added-section write, and the two EXPECT_FALSE calls for a UTF-16LE file without a mark and for one with a stray trailing byte all get re-wrapped. Re-wrapping changes nothing about their meaning. I need to catch every use: the case table in ReadsUnicodeFilesAndTellsWhatItCannotReadWhole, and the loop and the checks after it in WritesUnicodeFilesBackInTheirEncoding. Any use I miss would fail to build in the combined unit, because the registry kKey is renamed too, and a wchar_t array would not pass as a std::string anyway. It could not silently pick up the registry path. So I can rely on the compiler to find the old names.

The later test, WritesTheValueAndKeepsEveryOtherByte, and anything below it probably uses these constants too. Those uses need the same rename. The case strings that spell the section and key out literally, such as the u"[组合框]" files, do not use the constants and stay as they are.

No new test is needed, because the behaviour does not change. What proves the fix is that the existing expectations still pass unchanged in both the standalone and the combined configuration. Those include the GBK, UTF-16LE, UTF-16BE and too-long reads, the round-trip writes, the refusals to write, and writing into an empty file. Building the combined unit confirms that the name clashes are gone.